A library that has a damaged "#PIN N PAD [TYPE]" line still loads, but the line is dropped without any word to the user. The part's pins then end up untyped, and the user never learns why. I want the loader to report each such line, naming the library and the line number, but it must not be treated as an error and the load must continue.

Today ReadLibraryFile takes a single reporter. In the library's contract, that reporter is the fatal channel: every fault goes there, and the caller's output ends on it. Damaged extension lines are skipped without a report, deliberately, so the part reads the same as it would for a reader that ignores "#" lines. Sending a bad #PIN line to that reporter would end the program, and the line does not deserve that. So I am adding a separate, optional warn reporter to LibraryHooks and to ReadLibraryFile. I give it a default so that existing callers, such as the benchmark, keep compiling unchanged. OpenLibrary wraps the warning with the library path. The parser itself only prefixes "line N: ".

The message quotes the damaged line, so it has to fit on one line. Control bytes and non-ASCII bytes become "?", and the quote is cut at 60 bytes. A file full of bad lines should not make the editor ask for a key press on every one. So the first five are reported individually, and the rest are counted in one closing summary. Tests should check that eight bad lines give six warnings and no reports. A fuzzer should check that no warning ever contains a control byte.